The device factory decides a device's class with its own private list of marker texts, matched as plain substrings anywhere in the name. That list repeats rules the rest of the name handling already knows, and it drifts from them. The clearest symptom is that "/dev/dvk/invalid-x" is taken as an in-band device because it happens to contain "lid-". The factory should classify names by the same shared rules as the rest of the project, with in-band markers counted only as whole words. A name that matches nothing should yield no class.

Today FindCommunicationType walks kDeviceNameMarkers from the lowest type to the highest. For each row it tests up to three marker strings with std::string::find, and the first hit sets the type. The table is kept sorted by type through a static_assert, so a name carrying markers of two classes gets the lower one. CreateDeviceByType and RegisterDeviceClass use RowOf to map a type to its row. The row's offset from the table start is the index into gConstructors, an array of atomics sized to the table. The atomics are zero before any static constructor runs, so classes can register from their own static initialisers in any order.

The fault lies in how the markers are matched. A bare substring test cannot tell "lid-" as a word from "lid-" inside "invalid-". The table is also a second copy of naming knowledge that the project now keeps elsewhere. The C header's device kinds are about to come from one shared macro list. The factory should likewise read the shared name-form list in DeviceNames.h rather than hold its own. I could make the in-band markers stricter here, but that would leave two rule sets that must be kept in step by hand. So FindCommunicationType will ask DeviceClassOfName for the class and treat 0 as no match. Otherwise it casts the int32_t result to eCommunicationType. Per the updated header comment, the shared rules give the lowest type among the forms found in the name, so the ordering promise holds.

Registration still needs a dense slot per class. I'll derive it from the position in NameForms(). A class gets the index of its first name form, so a class with several forms, such as in-band, still owns exactly one constructor. A type that no form names gets -1, and it behaves as RowOf's null did. CreateDeviceByType returns null, and RegisterDeviceClass reports allKnown as false while still storing the other types. Since the forms are a span of unknown length, gConstructors becomes a fixed array of kMaxNameForms. SlotOf stops at that bound, so a form past the capacity would quietly leave its class unregistrable. I need to check that the constant really covers the list, or guard it with a static_assert if NameForms can be made constexpr.

There is also a static-initialisation concern. RegisterDeviceClass runs from other translation units' static initialisers, and it now calls NameForms(). That call must be usable before this file's own statics are built. It probably is, if NameForms returns a constant table or a function-local static, but I still need to look at it. The atomics themselves stay zero-initialised, so the original ordering argument still holds for them.

Along with this, the comment on CreateDevice should describe the name forms instead of "the first marker text found". The unused includes for algorithm, array, iterator and string_view go, and span comes in. The existing test name, FirstMarkerOfTheLowestTypeDecides, also no longer fits.

The test should pin the cases where the new rules change the outcome. "/dev/dvk/invalid-x" must now give no class (0) rather than COMM_INBAND. The test should also keep the existing expectations, so the shared rules don't shift anything else. Those include the lower type winning for "/dev/bus/usb/zqusb-2", "/dev/dvk/upb-0_dev-i2c-1" and "/dev/dvk/upb-gpu0", and markers still counting in the directory part, as in "/home/upb-files/dev-i2c-0". A registration test should check that each communication type gets a distinct working slot, and that an unnamed type makes RegisterDeviceClass return false.